The kit's tests still create file handles directly from the player's concrete class, so kit code depends on player internals. File handles should be reached only through the kit's contract, with instances supplied by the host. The material chunk test must keep verifying texture patching after this separation.

Today `TextureIndexIsPatchedIntoTheMaterial` puts a `FileHandleC` on the stack. It gives it file index 6 and points the material's texture at `&handle`. After saving and reloading, it expects exactly one patch with file index 6, fills that slot with `&handle`, and then checks that `get_texture()` returns that address. This only works while `FileHandleC` is a concrete type the test can construct. That stops being true once the handle lives in the kit's contract headers and the real implementation sits behind the host's player objects. The sibling node, file-param, scene and GL tests face the same problem.

I'll get the handle from the host-side factory and hold it in a `std::unique_ptr`. For a single handle I take the first element of a one-element batch, which the GL draw test does too. From then on the test uses `handle->` and `handle.get()` wherever it used the address before. The assertions stay the same: one patch, index 6, and the texture equal to the pointer written into the slot. The handle is declared before the material, so it outlives every pointer the material holds. I still need to check that this file's includes reach the factory declaration.